The console updater for the NCM rules changes products with no record of what it touched. A run can't be reviewed beforehand, undone afterwards, or driven by rules other than the built-in ones. If a run dies halfway, nobody knows which products changed.

From the command line I want to:
- export the products a run would change, using `--exportar` with `--consultar`;
- run with rules from a file via `--regras`, where the whole file is checked first and refused with the bad line's number;
- get a journal of every update in a folder beside the database, named at the end of the output;
- undo a run from its journal with `--desfazer`, asking first unless `--sim` is given;
- write the built-in rules out with `--exportar-regras`.

The journal must cover every changed product, even after a crash.

The console tests compare the update's standard output exactly. Today that output ends with the per-rule counts, "Operação finalizada." and the count of changed products. Once every update writes a journal, the output gains a last paragraph, "\n\nDiário: " followed by a path. That path changes with each run, so the exact comparisons in AtualizacaoConfirmadaPorSimOuPelaEntrada and ItensEscolhidosSubstituemAsMarcasPadrao would break.

Loosening those comparisons to prefixes would lose their precision. Instead I want a fixture helper, SemDiario, that finds the last "Diário: " marker and checks the path once. The path must begin with the temporary folder's Diarios/atualizar_ and the file must exist. The helper then returns the text before the marker with a single newline, so the existing expected strings only need wrapping in the helper. If the marker is missing, the helper appends "[sem diário]". The equality then fails visibly instead of passing on unchanged text.

The new flags need a test that runs them the way a script would, in one sequence:
- `--consultar --exportar` writes a CSV. It should report "3 produto(s) exportado(s) para " on stderr and hold four CRLF line ends: a header and three products.
- A rules file whose third line has an empty keyword ("0407 | OVO;;") must fail. The exit status is 1, stderr names "linha 3: palavra-chave vazia", stdout is empty and A1's Base_PIS stays 0. That pins down that the file is checked whole before anything runs.
- With the file mended, only its two rules run. Their counts appear, and D1 reaches 100.
- The journal path is taken from the output. `--desfazer` without an answer must exit with 3 and change nothing. With `--sim` it reports that three products went back, and it restores D1's Base_PIS to 0 and A2's DATA_WEB to null.
- `--exportar-regras` writes the built-in rules. They include "03034600 | BACALHAU", and "04079000 | " keeps its trailing space when a rule has no keywords.

The harder promise is that the journal covers every product changed, even when the process is killed. That only holds if a rule's journal lines reach the file before that rule's UPDATE runs. A test should force the situation. It builds a demo database of 3000 products with seed 11 and starts the converter with `--atualizar --sim`. It polls the Diarios folder every 2 ms, for up to 60 seconds. Once lines with more than ten semicolons show four distinct prefixes before "|" (the header plus three rules), it sends SIGKILL. At that point at least two UPDATEs have run and later rules are still waiting.

After the kill, the test reads the journal with LerDiario. It opens the database with the configured password and checks that every CODIGO with Base_PIS = 100 is in the journal. It also requires that some products did change, and that the process was still running when killed. Otherwise the test proves nothing; a run that finished first would be a weak pass. Printing the two counts helps show how far the run got.

This needs demo_banco, diario_execucao, QElapsedTimer, QThread, csignal and std::set in the test. The window tests and the benchmark probably need their own adjustments for the journal too, and I should look at them.